With per-triangle naming on, selection is only checked at the default level of detail. When a finer level of detail cuts surfaces into smaller pieces, picking a triangle has to keep giving the same name as a normal frame does. A picked pixel must never miss a triangle that is really there, even when that triangle is drawn bent and bulges past its own corners.

Today the per-triangle naming test renders once at the default level of detail. It checks that model.pickName counts out to 4, picks four points across two flat squares, and expects a miss at pixel 0,0. Nothing covers a finer level. The selection path sets skipOutsideClipVolume, which drops triangles that lie wholly outside the picked pixel and still lets them take their names. That check uses the stored corners. A triangle that is subdivided and bent can bulge past those corners, so culling it by its corners could drop a triangle that actually covers the pixel. I limit the skip to triangles drawn as stored and to outlines, and I always send bent triangles. I am not trying to bound the bulge, because always sending them is simpler and cannot lose a hit. I also need to update the comment on skipOutsideClipVolume to say this.

For the test, I loop over levels 0 and 4 using SetLevelOfDetailAll. At each level I render, check that pickName is still 4, pick the four cases, and check the miss at 0,0. The squares are flat, so the finer pieces stay flat and the names should not change. I put the level in the failure message so a failure shows which level broke.